In a script loop, a symbol that a scene-item lookup turned into an object reference goes back to being a plain number when the first statement that created it runs again. Later writes then go in as value bytes instead of a handle. A symbol should keep holding an object across loop iterations.

When ReadTypedSymbol meets a NEW_SYMBOL token, it overwrites the symbol's type with wantedType. That is right the first time, but the token stays NEW_SYMBOL in the token stream. When a loop branches back, the first statement (SET s 0) runs again and resets the type to whatever that word wants. The kSymbolSceneItem bit that FIRST_SCN set is lost, so the value field, which holds a handle, is reinterpreted as plain number bytes. I don't want to drop the new-symbol reset, because the first use must still assign a type. Instead, on NEW_SYMBOL I keep the bits that describe what the value field holds, scene item plus the thing types already in kThingTypes, and OR them into wantedType. The only change needed is in ReadTypedSymbol, with a named mask for those bits.

A first run is unaffected: a fresh symbol probably has no such bits set, so it gets exactly wantedType. Whether a fresh symbol really starts with those bits clear is something I should confirm. The test should loop SET s 0, FIRST_SCN, SET s A several times, then check three things: s still carries kSymbolSceneItem, SymbolObject(s) is the expected object, and ReadSymbolInt stays 0 because the number is never stored as value bytes.